On weak, noisy signals the live audio decoder breaks words apart. A character buried in the noise can look like silence until it has ended, so the pause before it seems long enough for a word gap and a blank is inserted mid-word. Today a word ends after any pause longer than a fixed multiple of the gap unit, whatever letters came before. Words should break where the text makes an ending likely (after "the") and hold together where it does not (after "wh" or "q"). The weak-signal copy must not show more words than were sent.

At present the decoder ends a word in two places. `pauseGoesOn` fires while the key is up and the search is quiet, or while no tone is being followed. `keyChanged` fires when a tone begins after a long pause. Both compare the pause against `kWordGapUnits` (5) times `wordGapUnitMs()`. In `pauseGoesOn` the pause is measured up to `searchTick_`, the tick the search has reached. That tick can run ahead of what the search has decided. With a tone still being followed, a weak character under the noise may sit inside the undecided part and be recognised only after it ends. By then the blank has already been shown, so one word becomes two.

I see two causes and will fix both. First, while `open_`, the pause in `pauseGoesOn` should end at `search_.decidedUntil()`, the tick up to which every tick is decided, rather than at `searchTick_`. When nothing is being followed, `searchTick_` stays the end. Second, the threshold should depend on the letters so far. The tree now learns `wordEndBonus(context)`, a log-odds of a word ending after the last two characters compared with any character. I will keep a `context_` that starts at `MorseCodeTree::kWordStart` and is advanced with `tree_.after` in `character()`. A new `wordGapMs()` computes units as 5 minus 0.5 times the bonus. The result is clamped to between 4 and 6.5 units and multiplied by `wordGapUnitMs()`. Both checks will call it, so the live path and the read-again path agree.

I considered simply raising the fixed 5 units. That would hurt ordinary word spacing on clean signals and would not touch the early-measurement problem. Changing only the pause end would leave gaps after rare endings like "wh" easy to mistake. Clamping keeps an extreme log-odds from moving the threshold into character-gap or long-silence territory. After an uncounted character, such as "ä" following "t", the bonus is 0 and the plain 5 units apply.

`context_` has to go back to `kWordStart` wherever `wordOpen_` goes false: both blank paths, `startFollowing`, and the reset in `readAt` before the replay. Otherwise a replay would carry the previous pass's context into its first word. The header needs the member and the `wordGapMs` declaration. The search needs the `decidedUntil()` accessor, which returns its origin tick.

For tests, the tree test should pin the signs. "the" should give a bonus above 0.5. "wh" and "q" should give below −0.5. The uncounted case should give exactly 0. The on-air test should send a repeated sentence of ordinary words at −6 dB and 8 kHz with several seeds, and check that the decoded text never has more words than the sent text. That catches spurious blanks without demanding perfect copy.